The source tree is being reorganised. Shared utilities such as error and file handling move under base/, the export operation moves under exporter/, and the component's public headers move under kestrel/. The supporting code now lives in the kestrel namespace. Only the classes callers create by ProgID (clsExport, clsImport, Variant, CreateObject) stay in Kestrel20ImpExp. The clsExport test still includes the old component/ and export/ headers and sits in Kestrel20ImpExp::testing, so it no longer matches the layout. It should build against the new layout with every behavioural expectation unchanged.

The clsExport test checks three things. It checks the defaults of a fresh object. It checks that the property procedures keep their values. It also checks how the two Variant-taking properties, put_ExportForSync and put_ExportBasedOn, are converted, by reading the manifest and pack header an export writes. Today it includes component/cls_export.h, component/error.h, component/files.h and export/export_store.h. It lives in Kestrel20ImpExp::testing and refers to clsExport and Variant unqualified. It already reaches into kestrel::testing for CaughtFrom.

After the reorganisation those include paths point at files that are no longer there. The namespace split also changes what unqualified names resolve to. The export context now sits in kestrel::exporter, and clsExport.cpp takes a kestrel::Env and a kestrel::store::Connection while clsExport itself stays in Kestrel20ImpExp. The test has to follow both moves. Its includes become kestrel/cls_export.h, base/error.h, base/files.h and exporter/export_store.h. Its namespace becomes kestrel::testing, which matches the export command test, since that one moves to kestrel::testing as well.

Once the test sits in kestrel::testing, the names that stay in Kestrel20ImpExp no longer resolve on their own. I could add a using-declaration for clsExport and Variant at the top, which would keep the file short. I prefer to spell out Kestrel20ImpExp::clsExport and Kestrel20ImpExp::Variant at each use. That keeps visible which names belong to the ProgID-facing surface and which belong to kestrel. The clsImport test and the CLI export command are written the same way, so the files stay consistent. The cost is long lines in the Variant initializer lists, and I accept that.

A few spots need care. The lambdas handed to ManifestOf take a clsExport reference as a parameter, so each parameter type must be qualified or the lambda will not compile. The same applies to the empty lambda in the defaults test. The braced lists in the range-for loops are deduced as initializer lists of Variant, so every element has to name the same qualified type. The based_on member of the Case struct needs the qualified type too. ComError stays unqualified. That only works if base/error.h declares it in kestrel or in an enclosing namespace, which is probably the intent of the move but worth a check. The using-declaration for kestrel::testing::CaughtFrom becomes redundant inside kestrel::testing, though it is harmless.

The rest of the tree has to move in step. The clsImport test needs the same treatment, and so does the export command test. The CLI command now includes kestrel/store.h and uses kestrel::rt::Overflow, kestrel::RuntimeErrorText and kestrel::store::Open. clsExport.cpp now calls kestrel::exporter::ExportMigrationProfiles instead of detail::. The support helpers under support/ are already in kestrel::testing, so they need nothing. The build files probably need their include directories adjusted for the new top-level folders, and that still needs a look.

None of this should change behaviour, so no expectation changes. The test should still require the "9-BAS-EXT-M" pack name and the header profiles 9, 5 and 3 by default. It should still expect ExportForSyn=1 for every non-zero or "True" form, ExportForSyn=0 for zero, "False" and empty values, and error 13 "Type mismatch" for strings with no boolean. The put_ExportBasedOn cases should still trim ancestors at or below the numeric value. If all of this still passes, the move has kept the behaviour intact.